The startup benchmark measures unrealistic times on a bare machine with no desktop session. There, the single-instance lock of the child processes lands on disk and gets synced, which adds cost that a real desktop never pays. The children should run under desktop-like conditions so the numbers reflect real startup.

Right now main either dispatches to runStartupChild when it gets the child option, or builds a QApplication and runs bench_startup under QTest::qExec. The children inherit the parent's environment as it is. A desktop session provides XDG_RUNTIME_DIR, a private in-memory folder where the single-instance lock lives. On a headless box that variable is probably empty, so the lock falls back to a disk location and gets synced there. The benchmark then times disk sync rather than application startup.

I don't want to touch the application's lock logic; it is correct for real users. Instead, the parent sets up the same conditions a desktop would, and the children inherit them. I'll create a QTemporaryDir under /dev/shm so it sits in memory and is removed when main returns. I'll export its path as XDG_RUNTIME_DIR only when the variable is empty and the directory is valid, so an existing session's value is left alone. If /dev/shm is unavailable, the benchmark still runs, just as it does today. The directory must be created after the child-option check, so children never make their own. A test should confirm that a child sees the variable pointing at an existing, writable in-memory directory.